When a screen in the main window binds the same key as a menu command (for example Ctrl+R), Qt treats the key as ambiguous and neither one fires. The screen's own binding should win. The menu should still show the key, and choosing the command from the menu should still work.

Today MainMenuBar puts every command's QAction, key included, into the window's menu bar and keeps only the list of actions. If a screen adds its own QShortcut or a window action with the same key, Qt finds two candidates in one window, reports the key as ambiguous, and runs neither. I want the screen's binding to win on the first press. So I watch for ShortcutOverride, which arrives before Qt looks up any shortcut. To get it I install the menu bar as an application-wide event filter and store the window. I also remove the filter in a new destructor, with a check that qApp still exists.

In the filter I only look at widgets whose window() is this window. When a menu action's shortcut equals the pressed key and appBinds finds another enabled binding, I clear the action's shortcut and add the key to its text after a tab, so the menu still displays it. appBinds checks enabled QShortcuts, and enabled actions on the window and its child widgets that are not mine. I do not restore the key later.

The test should show three things:
- A QShortcut on Ctrl+R fires on both presses and the app receives no call.
- replyAll's text ends with "\tCtrl+R" and triggering it still reaches the app.
- Ctrl+F, which no screen binds, still runs search.